Running velmora-server with no arguments today only prints a version line and exits with status 0; the server never starts. It should run the database server in the foreground until told to stop. On a terminal, the operator should have single keys to save or load the connection list, open the administration pages and quit. Without a terminal, SIGTERM or SIGINT should end it cleanly, SIGUSR1 should save and SIGUSR2 load the connection list. A failed start-up should give a non-zero exit status. --version should report the server's real version, and --help should describe all of this.

Right now main only handles arguments. --version prints a hard-coded kVersion string, --help prints a short usage text, an unknown argument gives status 2, and with no arguments it prints the same version line and returns 0. Nothing is initialised and the control window is never built, so the binary is only a stub. The hard-coded version can also drift from the version the control code reports. I will print nebix::kControlVersionText, converted with StringToUtf8, so both always agree.

The start-up follows the same order as the rest of the server: InitBaseUnit and InitOsUnit first. Then, inside a block, TServerParts, TControlSystem and the TF_Control window, with SetMainWindowHandle pointing at it. Signals cannot simply do work in their handlers, because handlers must stay minimal. A signal pipe turns each signal into a readable descriptor: the handler writes the signal number, and the control loop reads it as an action next to the view's own input. I create the pipe before FormCreate so that a SIGTERM arriving during the start-up sits in the pipe and is answered once Run starts. That is better than it either being lost or killing the process half-initialised.

The view opens only after FormCreate succeeds, because start-up messages go to stderr and should also reach the view. I check isatty on both descriptor 0 and descriptor 1 before trying the terminal view. If TTerminalView::Open returns nothing, or there is no terminal, I fall back to the headless view, so the server still runs under a service manager. If FormCreate fails, the exit code becomes 1 and Run is skipped. FormDestroy is still called on that path, and I still need to check that it copes with a half-finished start-up.

The teardown order matters. signals.Restore runs before FormDestroy, so during a slow shut-down a second SIGTERM or SIGINT gets the earlier handlers back and ends the program at once. The window handle is cleared before the block closes. After the block, FreeAllTempFolders and FlushOperatorLog run, so the temp folders are removed and the operator log is flushed after every object that might write to it is gone. The usage text also has to grow: it should list the terminal keys S, L, A and Q and the meaning of SIGTERM, SIGINT, SIGUSR1 and SIGUSR2.

Tests should check that --version prints the control version text and --help the new usage, both with status 0. An unknown argument should still give status 2. A headless run that receives SIGTERM should shut down in order and exit 0. SIGUSR1 and SIGUSR2 should trigger a save and a load of the connection list without ending the process. A forced start-up failure should return 1. A signal sent during the start-up should be answered once the loop is running.